The window's help page, the one the on-screen display shows when ENTER is pressed, comes out only in Japanese, because it is the console's function list copied into the window. A player running on a machine with a non-Japanese locale gets a page its operator probably cannot read. The help page should come in English or Japanese. It should follow the system locale by default, and the operator should be able to pick the language with a command-line option, `--osd-lang ja|en`. The console's own function list should stay as it is.

Today the display is fed through a DisplayConsole that wraps the real Console. The player's console becomes that wrapper whenever a display is open. The help text reaches the window as a side channel of the console. ShowHelp writes Say::HelpBegin before the function list and Say::HelpEnd after the prompt, and the display captures whatever falls between those markers. So the page can only ever be the console's Japanese lines. There is no place to put a second language without printing it to the terminal as well.

I want the display to build its help page itself from the state. For that it needs the key list in both languages as data. That is what helpPages(state) gives: the Japanese lines of the function list with their values, and an English table whose lines carry a HelpValue for the setting they show. The help marks come out of printHelpScreen, which is ShowHelp renamed and now taking Events. Instead of wrapping the console, runPlayer makes an Events object over basics.console and lets the display listen to it. The player's events still reach the console, and the display now receives them as events rather than as parsed console writes, so DisplayConsole drops out of DisplayParts. openDisplay hands the OnScreenDisplay the chosen language. That language is the `--osd-lang` value when one is given. Otherwise it is Japanese when the LC_MESSAGES locale starts with "ja", and English for anything else, including a null locale. Option parsing refuses any value other than ja or en, with "--osd-lang takes ja or en".

Other places have to move with this. The on_screen_display header now comes from display/, and the bench now drives scenes through Events. Tests should pin down a few things. helpLanguageOf should prefer the option over the locale. A locale such as "ja_JP.UTF-8" should pick Japanese, while "C" or an unset locale should pick English. A bad `--osd-lang` value should be refused. The English page's value lines should show the current settings, for example the threshold and the folder. printHelpScreen should still reset ContentsListReady and HomeClipNum.